When the tuner opens, it says its introduction before it starts listening. A string plucked while the introduction plays is never answered, so the user gets no reading and has to pluck again. The tuner should hear from the moment it opens and give the note once the introduction ends. The introduction itself should still play in full.

Today RunTunerOn calls SayMessage with "CAOUVIR" before it constructs the Tuner. The tuner's clock and listening start only after the message returns. A pluck made during the roughly 3 s introduction therefore reaches no tuner. I will construct the Tuner first, with the current clock time, and say the introduction after that.

The introduction must not be cut short by a note. The tuner's own voice reaches the microphone, and this is where a new user hears that F1 lists the keys. So the work belongs on the Tuner side, not in stopping the speech. SayMessage probably holds the loop up, so the first read after it can carry about 3 s of samples at once. Tuner::Hear has to split that read into measure-sized pieces with their own timestamps. A note that was measured steady while the voice was busy has to stay due even if it ended, and Answer has to say it when the voice is free. The "Nenhuma nota" silence should count from that moment.

Tests should pin down two things. A pluck during the introduction gets exactly one answer, at or just after the 3 s mark. This holds whether the loop ran during the speech or read everything at once.